Several test files each keep their own private helper for reading a whole file into a string. There is one near-identical copy per file, and they differ only slightly in how they read. I want one shared way for tests to read a file's exact bytes, so the behaviour is the same everywhere and the copies stop drifting apart.

In this file the cause test, the folder-index test and the StderrTrap helper all call ReadAll. They use it to read a JSON report, a captured error file and the trapped stderr. In this test directory ReadAll comes from a shared cli header that defines it inline with a stringstream over rdbuf. Other test files carry their own copies built on istreambuf_iterator, and one of them takes an fs::path. These are the same idea written several times. Each reads in binary mode, and each quietly returns an empty string when the file cannot be opened.

I am moving all of them to a single testing_support::ReadBytes in a new support header. The cli header will re-export it with a using-declaration, so this file only has to switch its call sites to the new name. I am not keeping ReadAll as an alias, because one name makes it plain that every test reads the same exact bytes. The shared version has to accept both std::string and fs::path, because the wide-path test passes paths. It also has to keep binary mode, so CR/LF content such as the "q;\r\n" row compares byte for byte. The existing tests already pin all of this down; the shared reader only needs to return what they expect.